Recalling a trace file while the instrument link is up is unreliable: the link can keep delivering data to the screen's measurement while the file's values are being written into the setup and trace buffers, so the two can mix. After a recall, whether it succeeds or fails, deliveries should resume to whichever measurement the screen then has. Closing the screen should likewise stop deliveries before its parts go away.

Today `CVnaMode::RecallTraceFile` calls `StopMeasurement()` and then reads the file with a `CVNATraceFile` straight into `vna_setup_` and a freshly allocated trace buffer. I still need to check whether `StopMeasurement` detaches the measurement from `dspLink`, but the symptoms suggest it does not, so data from the link can still reach `currentMeasurement` during the load. In `CMeasurementBase::OnClose` each measurement in the chain only gets `StopWorker()`, so the link can still deliver to it while the setup-owned parts it reaches are being torn down. There I will also call `RemoveListener` on each measurement's `GetDspInterface()`. I expect `RemoveListener` to let a delivery that is under way finish first, but that needs confirming.

For the recall I want a scoped guard rather than a `SetListener` call before every return, because the function has several exit paths and a missed one would leave the screen deaf. The guard removes the listener when it is built and restores it when it is destroyed. It holds a reference to the `currentMeasurement` member, not a copy, so the restore targets the measurement the screen has after the recall, which may differ from the one it started with. A missing link or a null measurement is simply skipped at both ends. A test should pin down three things: no delivery reaches the measurement during a recall; after success and after each failure path the link's listener is the then-current measurement; and after `OnClose` no chain member is still a listener.